The killed-runs test always runs a fixed 25 trials, whatever the timing span. When statements are slow the test drags on far too long, and when they are fast it samples fewer kill moments than it could afford. The trial count should adapt so that a run takes about a minute, with a floor and a ceiling on the count. The printed summary should report the number of trials actually run.

Today the loop in EveryStatementIsAppliedAndRecordedTogetherOrNeither runs exactly kTrials (25) times. Each trial draws a kill moment uniformly from 0 to span milliseconds, so on average it runs about half the span before it is killed. After that it copies and inspects the database, which costs extra time. Total runtime therefore scales with span, and span probably depends on how fast the machine applies kStatements statements. A fixed count gives the wrong budget at both extremes.

I'll estimate the cost of one trial as span/2 plus a fixed 400 ms allowance for the copy and inspection. I'll divide a 60000 ms budget by that and clamp the result with std::clamp between kFewestTrials (10) and kMostTrials (60). That needs <algorithm>. The floor keeps enough samples for EXPECT_GT(cutShort, 0) to be meaningful even when the span is huge. The ceiling stops a very fast machine from running up to 150 trials. I'll do the computation in int to match the loop counter and the clamp bounds, and cast the quotient explicitly. The closing printf must switch from kTrials to the computed trials, or the reported denominator will be wrong. SCOPED_TRACE and the seeded generator stay as they are, so a seed still reproduces the same kill moments for the trials that run. The count itself now depends on the measured span, though.